A form's caption icon is made once, at the small-icon size for the system DPI, and every window shares it. On a monitor with a different DPI the icon is blurry because it is scaled, and it stays wrong after the window moves. When the program runs elevated, a non-elevated second start cannot bring the running form forward, and the shell's taskbar restart is not heard. A later start also assumes it succeeded. If the form is closing or busy in a message box, nothing comes forward and the new start just ends. Both should behave correctly.

Today CreateWindowAndControls creates the window, adjusts the frame if the window's own DPI differs from dpi_, takes the font, and sets ICON_SMALL from runtime_.SmallIcon(). That one HICON was loaded in the runtime constructor at GetSystemMetrics(SM_CXSMICON), so it has the system DPI's size. OnDpiChanged re-places the frame and the controls but never touches the icon. So on a second monitor, or after a move, the caption shows a scaled image. I'll have the runtime hand out an icon drawn at SmallIconSize(dpi) through SmallIconAt, owned by the caller. Each FormWindow keeps its own in smallIcon_. A new SetSmallIconAt sends it, destroys the previous one, and keeps the new one. I call it at creation with the final dpi_ and again from OnDpiChanged. If the file has no icon, SmallIconAt returns null and I leave the current icon as it is rather than clearing it. OnFinalDestroy destroys the last one. The runtime's shared small icon and its destructor cleanup go away.

The second problem is elevation. An elevated window drops registered messages from lower-integrity senders, so TaskbarCreated and StartedAgain never arrive. The runtime gets a MessageFilter, by default LetThroughFromEveryLevel, and a LetThrough(window, id) call. Right after creation the form lets both messages through, skipping any whose id is 0, because a failed registration would otherwise open WM_NULL. Injecting the filter lets a test record the calls instead of touching the real window.

Third, the started-again handshake. The later start used to post the message and end "either way", so a form that was closing or hung simply lost the request. The other side is moving to a timed send that waits for an answer of kCameForward. That means OnMessage must return a real answer. AnswerStartedAgain returns 0 in three cases: Unload has begun (a new closing_ flag), a handler is already running (handling_, for example while one waits on a message box), or there is no handler. Otherwise it runs the handler. It returns kCameForward only if the handler did not itself start closing the form, so closing_ is checked again afterwards. A start made during the close then waits for the mutex name instead of ending. Unload sets closing_ before DestroyWindow and returns early when there is no window.

Fourth, moving the setup steps inside the try. The filter calls, the DPI re-placement, the font and both icons now run after the window exists and before controls are made. If any of them throws, the window must not be left half-made. So I begin the try right after FormLoaded instead of at the control loop. I still need to check that the existing catch really destroys the window, and that OnFinalDestroy copes with a null font or null icon at that point. It guards both, so it should.

I considered reloading the icon lazily on WM_GETICON, or keeping a per-DPI cache in the runtime the way fonts are shared. Per-window ownership is simpler: icons are cheap, there is one per form, and no reference counting is needed.

Tests should pin down the following. LetThrough is called once for each non-zero message id. The small icon is replaced on a DPI change, and the old one is destroyed. A null icon from the runtime keeps the previous one. AnswerStartedAgain returns 0 when closing, when a handler is running, or when no handler is set, and returns kCameForward otherwise. It returns 0 if the handler unloads the form. A throw during setup leaves no window behind.